The node test for logo download currently also asserts the exact byte stream that logo retrieval (ARM) sends back. That overlaps with the simulator test, so any change to the upload format must be edited in two places. The node test should check only that the logo is stored correctly.

Today logoDownloadStoreAndUpload sends ALD and the 64 field-ordered lines, then SaveLogo. It checks that storedLogo(3) equals logoRam() and that slot 1 is still zero. After that it builds an inverted copy of the wire data and compares the RetrieveLogo reply to 00 01 "SD" plus that copy, with a note that the lead bytes must not form an "SD". That last assertion tests the upload framing, not storage. I would rather the framing be pinned in one place, the tst_qxsim side, which drives the simulator over the port.

I will drop the inversion and the RetrieveLogo comparison and keep the two slot checks. I will also rewrite the header comment to say that ASI stores the lines in the selected slot and that tst_qxsim covers the stream ARM gives back. The factory-reset part further down still expects the emptied logo as a stream, so I leave it alone. I still need to confirm that tst_qxsim really asserts the ARM stream somewhere, because its fastSharedLine comment no longer mentions the inverted reply. If it doesn't, that check must be added there so no coverage is lost.